When an encrypt or similar run finishes, the file list only refreshes. Nothing says which files the run wrote. In a busy folder, or when the outputs land somewhere unexpected, people have to hunt for them.

A finished run should name its outputs. If the desktop notification service is running, one notice should list them. Otherwise the status bar should say so. In both cases a "Show" action should open the folder and select those files. A run that is cancelled or writes nothing should stay silent.

Today `callEngine` builds a `Running` guard struct, constructs it as `running(this)` for the whole function, and returns `proc_(files, op, owner)` straight away. `callProc` passes the NUL-terminated list to `Proc`, which gives back only an int, so the list never learns which paths a run produced. I'll call `ProcReport` instead. It takes a plain callback plus a context pointer, so the lambda can't capture. It appends each path to a `std::vector<std::string>` passed through as the context. `proc_` therefore gains a fourth parameter, the out-vector of finished paths.

In `callEngine` I scope the `Running` guard in an inner block. Its destructor then runs before anything is announced, so the busy state and any pending `changeDelay_` restart are settled first. After that, if the vector is non-empty, I decode each path with `QFile::decodeName` and emit a new signal carrying the op and the paths. An empty vector covers both cancellation and "nothing done", so no signal fires then.

The existing `setProcCall` keeps its three-argument `ProcCall` for current callers and tests. I wrap it in a lambda that ignores the out-vector. Tests that need to fake outputs get a reporting variant, which probably needs declaring in the header. For the "Show" action I add a method that opens the folder of the first path, encodes every path back to file-system bytes, selects them, and scrolls the current view to the current index. Outputs in different folders would only partly be selected; that case probably needs a look. The window side that turns the signal into a notice or a status-bar message lives elsewhere.

A test should pin three things. One run that reports an output emits exactly once, with the op code and the decoded path. A later run that reports nothing emits no further signal. And the plain `setProcCall` path still works unchanged.